A DOWNLOAD run reads sysbin.bin and writes its segment files straight into the working directory. If the image is replaced or rewritten mid-run, the device can end up with a mix of two images and still pass verification. Two runs in one directory also clobber each other's segment files. Each run should work from its own fixed copy and its own files.

Today DownloadState holds the image name but no folder, and runSegments builds each write and read-back file name from segmentFileName alone. Every run therefore reads and writes in the working directory, against whatever sysbin.bin is at that moment. I want the state to carry the run's private folder, where the snapshot and segment files live. An empty folder means the working directory, which keeps the old behaviour when no folder can be made. A small helper, inRunFolder, resolves a file name against that folder so the worker doesn't repeat the join.

The folder is a plain std::string rather than an atomic. The front end writes it before handing the run to the worker. The worker clears it after removing a verified run's folder, and it does this before busy goes back to Idle, so a new run can take the folder over. The front end reads it only after the run has ended. A failed run keeps its folder for inspection. Tests should check that a verified run leaves no folder behind, that a failed run keeps its files, and that segment files land inside the folder.